The decoder benchmark never produces Opus numbers. When it makes its test music with ffmpeg, it asks for 44.1 kHz for every format, but the Opus encoder does not accept that rate. The Opus file therefore fails to generate. Worse, a failed attempt can leave a broken file in the temp directory. Later runs then treat that file as ready and skip regenerating it. I want the Opus music to be made at a rate the encoder accepts, and a failed generation never to leave a file behind, so MP3, Opus and AAC can all be compared in one run.

Today `music()` builds one ffmpeg command line for every format. It merges two sine sources into stereo and passes `-ar 44100` whatever the codec is. It only runs ffmpeg when the file in the temp directory does not exist yet. If `std::system` returns nonzero, it returns an empty string and leaves whatever ffmpeg wrote on disk. With libopus the 44100 rate is rejected, so Opus fails every time. If ffmpeg has already created the output file, the next run sees that it exists and hands the benchmark a file that is probably truncated or empty, instead of retrying or skipping.

The simplest fix is to choose the rate by codec: 48000 for libopus and 44100 otherwise. I could instead drop `-ar` and let each encoder choose, but that leaves the MP3 and AAC rates up to ffmpeg's defaults. Stating the rate keeps the inputs predictable. On failure I remove the file before returning empty, so a bad attempt cannot persist. `fs::remove` on a path that was never created just returns false, so that case needs no extra care. A file already left broken by an earlier run is still reused until someone deletes it by hand; only new failures are cleaned up.

The speed counter is seconds of sound per second and uses `kSeconds`, not the sample rate. Opus at 48 kHz therefore still reports 60 s of sound per iteration and stays comparable with the other formats, though each second carries more samples. I'll add a comment on `reportSpeed` saying what the counter means. The header comment should say Opus is made at 48 kHz. To check the fix, clear the temp files and run the benchmark twice. Opus rows should appear both times, and a forced ffmpeg failure should leave no `quillane-bench-music.*` file behind.